The EEPROM read and write routines only report progress by stepping a form progress bar that the caller passes in. That ties the low-level transfer code to one user-interface widget. Callers such as a cable abstraction, the benchmark and the tests should be able to follow a transfer's progress however they like.

Right now `read_eeprom` and `write_eeprom` take a `form::TProgressBar&` and call `StepBy(1)` on it. The read steps once per byte before clocking in its eight bits; the write steps once per word, before chip select drops. So the link header has to include the progress bar header even though the Microwire work never needs it. A pager cable interface that wraps the link with a port claim and error handling would also be stuck passing a bar through. I'd rather take a plain callback, a `std::function<void()>` alias called once per step, than an abstract progress interface. A callback is the lightest thing that fits, and a lambda wrapping `progress.StepBy(1)` restores today's behaviour exactly.

The call counts and their position in each loop stay as they are: 256 calls on a read and 128 on a write, the first one right after the opening command is sent. Every caller has to change, including the benchmark, the line tests, the transfer tests and the stopped-timer test. It is easiest to give the test rig and the bench a `step` member bound to their bar. Tests should still check that the written image reads back the same. A test could also count step calls per transfer.